When a Python callback registered with Tcl raises while Tcl code runs, the caller only gets a bare Tcl error. The original Python exception and what it was are lost. Array-variable element operations should carry the callback's exception back to the caller, the same way command and namespace calls do.

In this file, tk_element_call builds the argument stack and calls tk_method directly. If Tcl runs a trace or other Python callback during the element operation and that callback raises, nothing around the call collects the kept callback exception. Elsewhere, call_words, tk_eval and cmd_eval are each being wrapped in run_tcl_call, so that callback_errors can hold exceptions per interpreter until the outer call returns. I wrap tk_method the same way, with a lambda, because run_tcl_call probably also counts the active Tcl calls. Wrapping each call site directly is simpler than threading state through tk_method. The file also needs the core/callback_errors.h include.

Separately, name_of passes the index through wordform, but the result is formatted with %U, which needs a str. So I switch to wordform_text and note why. A test should raise inside a callback during element get and set and check that the original exception reaches the caller. It should also check that a non-str index in name_of yields a proper name.